The test helpers can only run the exporter, and only with a working folder. Tests also need to run the other built programs, feed them standard input and adjust their environment, without any login or password prompt ever stalling a run.

Today runExporter starts a QProcess on exporterPath() with the given working folder, closes its standard input at once, and waits up to 120000 ms. Nothing else can be run that way. A test cannot reach the other built program beside it, cannot pipe input in, and cannot set or clear environment variables. And since the child inherits the test's session, anything that opens the controlling terminal to ask for a login could hang until the timeout.

I'll move the body into a general runProgram that takes a settings struct: working folder, input bytes, and environment changes, where "NAME=VALUE" sets and "-NAME" removes, applied over the system environment. runExporter becomes a thin wrapper, and builtProgram joins a name to applicationDirPath(). A child modifier calls setsid() so the child has no controlling terminal. The input is written only when non-empty, and the write channel is closed either way, so EOF always comes. For a value that contains '=', section() has to keep everything after the first '=' as the value. Tests should pin down that a removed variable is really gone in the child and that the input arrives whole. setsid needs unistd.h, which still needs a look.